The model test sources, the model-building code and the model table header do not match what the project's clang-format configuration produces. Some lines run past the column limit, the wrapping after raw-string schema arguments is inconsistent, and trailing comments on struct fields are aligned differently from what the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own diff. These files should be brought to the formatter's output so a format run leaves them untouched. No test expectation or behaviour may change.

In this test file, most cases call build with a schema built from a raw string literal, followed by the root element name and sometimes a boolean: `)"), "r");` or `)"), "addr", false);`. Those trailing arguments sit on the same line as the end of the raw string. The configured formatter instead breaks after the closing `)"),` and puts the remaining arguments on their own line, at the continuation indent for build's argument list. One for loop in ExtendingASequenceByAChoiceRegroupsBothParts walks typeEntries by next from a type's firstElement. Its header is longer than the column limit, so it needs to break after the condition, with the increment aligned under the initializer.

None of this is a real defect, and that drives how I do it. I want exactly the layout the formatter produces, so I run the formatter over the affected files rather than wrap lines by hand. Hand edits would likely miss its conventions, such as the continuation indent after a raw string or where to split a nested initializer list. Adding format-off guards around the schema literals would also work, but it hides these tests from future formatting runs and buys nothing. Raising the column limit is not an option either, because it would reflow the whole project.

The main edge case is the raw string literals. Their contents are the XML schemas under test, and a single changed character could change what the model builder sees. The formatter does not rewrite raw string bodies, only the tokens around them, so the schema text stays byte-for-byte the same. The expected strings passed to EXPECT_EQ are plain literals too. One of them, the USAddress members string with street, city, zip and the kind attribute, already fits within the limit, so the formatter leaves its line as it is. The messageStatus, errSw and typeNamed checks stay as they are.

The same pass reaches other files, and I keep them in this change so that a format run leaves the whole area clean. The sibling model test file has the same raw-string wrapping and a too-long firstAttribute loop header. In the model-processing source, the modelError(9366, ...) calls in processModelGroup and processSimpleContent get their initializer lists rewrapped, the processComplexRestriction signature is refilled, and the firstAdded ternary in processComplexExtension moves onto its own continuation line. In the table header, the trailing doc comments in ElementEntry, AttrEntry, TypeEntry and TypeEntryEntry get realigned. The formatter aligns consecutive comments as a block, and a field with no comment breaks the block, so some columns move left. Only comment columns change there, not field order or types, so the struct layouts are unaffected.

I review the result as whitespace-only. Every token should be identical, with only line breaks and indentation different. This is especially important for the rewrapped processComplexRestriction signature, where the unnamed int32_t, int32_t and uint32_t* parameters must keep their order.

No new test is needed, because nothing about behaviour changes. The existing ModelTest cases must still compile and pass with the same expectations, for example the member listings for ANON0 and ANON1, the 9371 error for a complex-content restriction of xs:anyType, and the single KOVA9381W warning for the type cycle. Running the formatter again over these files should produce no further changes.